The QKR303's failed-read command-word behaviour has its own standalone scripted test in the monitor test file. The same behaviour is already covered for the KR470 by a parameterised command-word suite in another file. Fold the QKR303 case into that shared suite so one table covers both monitors. It should also cover both test-mode states, not just one, and the duplicate standalone test should go away.

Today the monitor test file has a `Qkr303Scripted` fixture with one test. It sets the QKR303 model and gives a `ScriptedLink` register 2000 = 0x0140 with reads of 2000 failing. It then starts the cycle, clicks Command1 and checks that the values written to 2000 are 1 then 33. That is the same pattern the parameterised `CommandWord` suite already uses for the KR470. That suite hardcodes `kr470MonitorModel()`, so the QKR303 case could not be expressed there. The standalone test also only checks one test-mode state.

I'll give `CommandWordCase` a model-getter function pointer that defaults to `kr470MonitorModel`. Existing rows stay untouched, and `TEST_P` then calls `c.model()`. I'm adding two QKR303 rows, failed read with test on (written 33) and failed read with test off (written 1), both with controller word 0x0140. They should pin down that a failed read builds the word from zero with run set, whatever the stale register holds. I'm using a function pointer rather than a model value because the getters probably return references to statics, and a pointer keeps the case struct cheap to copy. Once the standalone test is gone, the monitor file no longer needs `fakelink.h`, so that include goes too. The other tests there probably don't use it, but I'll check that it still compiles.